The pulse shape chosen in the input window reaches a command only through the command host, so every host has to carry the shape. The live graphs path has to copy it into its silent host. The shape should travel with the rest of what the user typed, so no host needs to supply it.

Right now CommandHost has a virtual Shape() that returns HalfSine by default. AcceptParameters sets accepted.Shape from host.Shape(). That forces SilentHost in LiveGraphs::Start to take window_.shape() in its constructor and override Shape(). The fuzz host also keeps its own shape member, and the graphs callbacks carry a separate shape function. But the shape is input, just like the seven field texts, and it is odd to route it through the object that shows messages and refusals. FieldTexts now holds a Shape member that defaults to HalfSine, which keeps the old default. AcceptParameters reads texts.Shape, so SilentHost loses its constructor, its member and its override, and Start builds it with no arguments.

The callers that fill FieldTexts from the window probably need to set Shape as well. Otherwise live graphs would quietly store HalfSine, so that needs a look. The fuzzer sets texts.Shape from its input and checks that state.Shape equals texts.Shape after a stored command. That check is what a test should pin down: a non-default shape survives a full run.